When an operator watches a port in the live view or follows the JSON events, a unit's step text appears ("device …", "writing…", "reading back", "done…"), but nothing says how far along the unit is. The operator cannot tell at a glance whether a unit is near the start or near the end. I want each unit step to carry its position out of a fixed number of steps. The live line should show it as "[n/total]", and JSON events should include it as a progress number. Ports with no unit in hand show no count.

Right now TPortWorker reports each stage through FView.Step with only the port, the serial, a text and an event name. The stages are the "device" announcement in ProvisionUnit, the writing line (with the row number when a row is claimed), the plain "writing" that Provision always emits, "reading back" after a successful write, and "done: connect the next unit". Nothing numbers them. The view is now gaining a progress argument that defaults to 0, along with kSteps = 4, so I pass 1 for the device, 2 for writing, 3 for reading back and 4 for done.

There is a wrinkle with writing. When row >= 0, ProvisionUnit already announces "writing the template and row N", and then Provision immediately says "writing", which overwrites the more useful text. I would also be reporting step 2 twice. So Provision announces writing only when row < 0, as "writing the template" at step 2, and the row case keeps its numbered message. I considered moving all announcements into Provision, but the row text belongs where the claim is made, so the guard is simpler.

Some paths end early. If FPool.UsedUp() returns after success, step 4 is never shown. That is the existing behaviour, and I leave it. Failures and uncertain outcomes go through Note, not Step, so the last progress count stays on the port line. That seems acceptable. Other callers of Step that do not pass a value keep 0, which means no count. A test should check that the JSON step events carry progress 1 through 4 in order for a row unit, with step 2 appearing once.